The struct that holds a rule's allowed weekdays, hour window, holiday periods and optional fence is still named RuleSpec. That name does not say what the struct is for. Rename the type so its name reflects its role as a rule's limits, and keep behaviour and tests unchanged.

The rule struct in the shared header is currently RuleSpec. It carries a weekday bitmask with bit 0 as Monday and bit 6 as Sunday, begin and end hours defaulting to 0 and 24, an optional FenceCircle and the holiday periods. The name appears in three places: the checkPosition declaration and definition, loadRule, which builds the struct from the rules-and-fence query, and the tests that construct it directly. I am choosing RuleLimits because the struct describes what a position is checked against, not a general specification. I am doing a straight rename rather than adding a type alias. An alias would keep two names alive, and nothing here needs both.

Because the type is only renamed, checkPosition's logic and the field layout stay the same. The brace-initialised form in RuleWithoutFenceIgnoresDistance therefore still compiles with the same field order. The longer parameter type makes the checkPosition declaration wrap, so I am reflowing it in both the header and the definition. The existing tests, PositionsAgainstRules and RuleWithoutFenceIgnoresDistance, only need the type name updated. They should keep passing unchanged, and that is the check that the rename altered nothing. I still need to grep the wider project for any other RuleSpec users, such as other callers of loadRule, so none are left behind.